Combat animations on the map window (torpedoes, beams, explosions, ship slides) can hitch. Each time a frame draws over a freshly rendered map, the window seems to set up a whole new full-screen picture in the middle of the animation, and the pauses show as uneven motion. I want these frames to run smoothly, with no fresh full-size picture memory taken while an animation is playing. What the player sees must not change. The rendered map behind the effects has to stay clean so that later frames, slides and redraws still come out right.

Right now `copyBackToFront`, when the scene buffer is the full screen size and RGB32, just assigns `front_ = back`. The two images then share pixels until one of them is drawn into. `TorpedoFrame`, `BeamFrame`, `ExplosionFrame` and `SlideFrame` all paint straight onto `front_`. So the first paint after a render makes QImage detach: it allocates a new screen-sized buffer and copies the scene into it. That happens right in the middle of an animation. The previous front image, which already had its own pixels, is simply dropped when the next share happens. Each cycle throws away a perfectly good buffer and then allocates and touches a new one.

Drawing the effects onto the scene buffer instead is not an option. The scene must stay clean, because `SlideFrame` copies squares back out of `scene_.buffer()` and the next render starts from it. Sharing is still the right default, since it avoids a copy when no effect is drawn. What is needed is to keep the memory. In `copyBackToFront`, if `front_` is detached before it is replaced by the shared back buffer, I swap it into a new `frontSpare_` instead of letting it die. Then a helper, `ownFront`, runs before each draw. If `front_` is still shared and the spare is detached with the same size and format, it memcpy's the shared pixels into the spare, swaps the spare into `front_`, and clears `frontSpare_`. That is still a copy, but it needs no allocation and the pages are already touched. Using memcpy over `sizeInBytes` relies on equal size and format meaning equal stride, which holds for the same QImage format and dimensions.

Edge cases matter here. `ownFront` returns early if `front_` is null or already detached. That covers the partial-copy path in `copyBackToFront`, where `front_` is painted via `PaintNormalStdPic`, and it covers repeated frames after the first. If the spare is missing, still shared, or the wrong size, I fall back to the old behaviour and let the first drawing copy. In `ExplosionFrame` the call must come after the explosion scratch buffer is built and before the paint onto `front_`. In `TorpedoFrame` and `BeamFrame` it must come after `renderToFront`, because that can replace `front_`. `ensureLoaded` should allocate and fill the spare up front so the very first animation benefits. `UnloadMap` must release it along with `front_`.

The same pattern belongs elsewhere. `MapScene` gets a `takeFreshBuffer` that reuses the picture before last instead of always allocating, and it pre-creates its work images in `ensureBufferSize`. `TacticalBuffer::clear` reuses a spare the same way. The tactical map caches its shrunk ship pictures by cache key instead of rescaling them every redraw. `Unload` in the scene should drop the new images too.

A test should pin down that drawing an effect frame leaves `scene_.buffer()` unchanged. It should also check that the front image shows the effect over an exact copy of the render, and that a second render and frame leave no trace of the first effect. That last check catches a stale spare being swapped in without its pixels being overwritten. The added tactical test does the equivalent for the tactical map. It checks that the shown picture stays intact while the next one is drawn, that an unchanged redraw repeats exactly, and that a new facing shows up.